On Linux, when the CLI talks to the unit through a USB serial adapter with a long latency timer, every reply arrives late and a download crawls, and nothing tells the user why. Before connecting, the tool should say once how to lower that timer. It should not change the system setting itself, and it should stay silent in quiet mode.

Right now Session::connect goes straight to handlers_.PortOpenbtn_Click() and maps lastConnect() to an exit code. Nothing looks at the device's adapter. Behind a USB adapter that batches bytes, for example every 16 ms, each reply in a protocol with many small requests and replies waits that long. Long packages still finish, which the end-to-end test with the simulator's latency option should pin down byte-exact, but slowly. Writing the timer ourselves would need privileges and would quietly change system state, so I only print a hint. The probing and wording go in the UsbLatency helpers (usbLatencyTimerMs, usbLatencyTimerFile, usbLatencyHint), and connect calls them before opening the port.

The edge cases are these. If the device is not a USB serial adapter or the timer can't be read, the helper returns nothing and no hint is printed. If the timer is already low, the hint string comes back empty and is skipped. With options_.quiet set, no hint is printed either. The check runs only under __linux__. Tests should cover the hint helpers and confirm the download still lands at 16 ms latency.